The regex construction in the signal-layout test helper `matchesSignalLayout` is wrapped awkwardly: the capture group for the stack lines is split across two source lines. I want it re-wrapped to match the project's formatter, with no change to what the pattern matches, so formatting checks pass.

`matchesSignalLayout` builds `layout` by concatenating several pieces in order. These are the opening brace, ten members, the escaped `kSignalDataHead`, the signal text and the escaped `kSignalStackKey`. Next comes a capture group of repeated `line` matches, then the escaped `kSignalStackEnd`, `facts`, the images array and the escaped `kSignalTail`. Today the line break falls inside the capture-group expression: `"((?:"` ends one line and `line + ")*)"` starts the next. That reads poorly, and it probably differs from what the formatter would produce.

I am only moving the break so that the whole `"((?:" + line + ")*)"` group starts on its own continuation line. That keeps the capture group readable as one unit. The string pieces and their order stay identical, so the compiled regex is the same. No other code needs to change. The existing tests that use this helper should keep passing unchanged, and that is the check that behaviour is the same.